Writing the plain-text import report is slower than it needs to be on large survey files. For every record it rebuilds the same indentation and padded label strings, converts line numbers through temporary strings, and appends piece by piece into the shared output buffer. The JSON and CSV reports are moving to a faster way of building each entry, and the text report and the per-file diagnostics report should follow. The output must stay byte-for-byte identical: same indentation at both depths, same label padding, same value formatting, same refusal and message lines.

Today `TextReport::WriteRecord` writes straight into `m_out.Buffer()` as a `std::string`. For each record it picks an indent of two or four spaces and builds a fresh `inner` string from it. It turns the line number into text with `std::to_string`. For each present slot it appends the label and then pads it to 20 columns with `label.size() < 20 ? 20 - label.size() : 0`. The azimuth point label gets one trailing space, and Code, Date and Note get two. The refused and message prefixes are built by concatenating `inner` with literals for every record that has notes. None of that depends on the record, only on the depth and the operations table, so it is rebuilt for every line of input for nothing.

I'll build the labels once. A small helper holds, for depth 0 and depth 1, every field's full prefix: indent, two more spaces, label, then the separator. Padding stays at 20 columns via `std::max<std::size_t>(20, size) - size`, which matches the old conditional exactly. `Field::AzimuthPoint` gets one space, `Quantity::Text` fields get two, and everything else is padded. The same helper keeps the "refused " and "message: " prefixes per depth, and the report owns it as a const member. The rule for depth doesn't change: stations and any record before the first station are at depth 0, and observations after a station are at depth 1.

One thing needs checking here. The old code chose the separator by where the field was printed, not by its quantity. The measured loop always padded, and the Code/Date/Note loop always used two spaces. The new rule keys on the quantity, so I have to confirm that no field below `kMeasuredCount` has `Quantity::Text`, and that Code, Date and Note all do. If Date is classed some other way, its label would suddenly be padded to 20. Before relying on this I'll look at the operations table.

For the writing itself, each entry is assembled into a per-report text builder. The builder is cleared at the start of `WriteEntry`, appended to `m_out.Buffer()` at the end, and then `Spill` runs as before. This matches what the JSON and CSV writers are getting, so all the helpers become `Put*` forms over the builder: `PutValue`, `PutDate`, `PutShown`, `PutQuoted`, `PutFixed`, `PutDms` and `PutNotes`. The line number goes through `PutInt` instead of `std::to_string`. `WriteLine` still builds its `where` string with `std::to_string`. Those entries only come from lines that began no record, so I'll leave it. The diagnostics report that prefixes `m_path` does the same clear, put and append dance with its own builder member, because `PutNotes` now takes a builder rather than a string.

I could have cached only the padding counts and kept appending to `std::string`. But every caller of the shared helpers changes signature together anyway, and precomputing whole prefixes turns each label into a single put. That is simpler than keeping the indent, label and padding logic inline.

Tests should compare text output byte for byte against the current output. The cases are a station with observations under it (depth 1), an observation before any station (depth 0), every measured field, distances read as millimetres, angles read as DMS and as gon, an azimuth point with and without an azimuth, valid and malformed dates, code and note texts with quotes or control characters, and records with refusals and messages at both depths. A line-only entry and the diagnostics report with refusals on and off should also be covered.